The reminder window exists and can be built and clicked in isolation, but nothing connects it to the tray menu or the calendar. Menu command 7 should load the reminder, and clicking a shown reminder should open the calendar (command 0) with the reminder's date selected, so users can jump straight from a notice to that day.

Today the tests drive the reminder directly through m_notices->loadReminder() and reminder(); the reminder stands alone. Command 7 in the tray does not load it, and clicking a reminder does not lead to the calendar. I want Notices to attach to a real SysTray together with the context. Then ClickMenu(7) loads the reminder, and the reminder's click routes through the shell to command 0, passing the date the reminder is showing. Keeping the wiring in an attach step on Notices, rather than having Reminder know about SysTray or Calendar, keeps the reminder testable on its own, as the existing tests already use it.

The calendar tool has to be registered with the shell's tools through registerCalendarTool. The click path has to open it and select a date. So Calendar probably needs a selectedDate accessor, or some way to accept a date on open; I still need to check that. The test adds an event two days out, clicks menu 7, and fires RemindTimer_Timer so the reminder shows the event. After the click it finds the Calendar under the main window and checks that the selected date equals today plus two days.